The kavconv convert test that checks settings and the dialog's defaults also checks that a palette PNG converts like its BMP twin. That is a separate concern and muddies what the test is about. The test should cover only settings and defaults, keeping the suite lean.

Today ConvertsWithTheGivenSettingsOrTheDialogsDefaults runs several conversions of a.bmp and checks the format byte of a.RLE after each, such as 'S' after "-f RLS". At its end it also copies c16.pil-p.png from KAV_PALETTE_DIR to hero.png. It then checks two things: that convert prints "SUCCESS!!  hero.RLE converted!\n", and that hero.RLE equals test::Encode of c16.bmp as FileKind::kRle. That last part tests which inputs are accepted and how outputs are named, not settings or defaults. I am making other cuts in this pass too, such as folding the decode round-trip helper into its test and shortening the effects comments.

I could move the PNG case into its own test instead of dropping it. But PNG input and palette handling are probably pinned by other tests, so deleting it here should lose nothing. I still need to check that some test covers both the PNG-to-RLE output and the output name taken from the input file. If not, the case belongs in a test of its own. The a.bmp checks stay as they are. I should also see whether KAV_PALETTE_DIR, test::Encode or test::ReadFile are still used in this file, so that no include or helper is left unused.